The roster's "is there anything to save" behaviour is pinned by a handful of scripted rows, and so is the recovery copy's life through undo and Save INI. Those rows cover only the cases someone thought of. One fault has already slipped past them: a bot's model typed with a character the code page lacks. It is written as "?", and typing it the same way again after a crash should leave nothing to save. I want these properties checked across random sessions of every operation, against a plain model of the roster. The hand-written rows should keep only what those sessions cannot reach.

At present `anythingToSave` is a table of eight rows. Some play a script on the bots (the `bots` column picks `play<BotEntry>` or `play<MapEntry>`) and some on the maps. They cover nothing done, typing, an undone edit, typing back to the original text, a random "1" on view, a random "1" paged past, undo not taking that back, and the Random box unticked and ticked again. That last row needs the `R` step in `play`, which flips `RandomField` on the map draft with `if constexpr`. The recovery tests have the same problem: they script "undo" and "save" steps by hand to check that the copy goes away.

The problem is coverage. Each row is a guess at one interesting path, and whether the document counts as modified depends on how every field is written, code page included. The fault with the character the code page lacks shows that the guesses miss things. So I'm adding a session harness that plays random operations against the roster and checks, after every step, that `isModified` agrees with whether the written text would differ from what was read. There will also be a windowed variant that drives the real pages offscreen. I'll keep the byte string of the shrunk failing session as a fixed row in the sessions test.

Once the sessions check modification after every step, most rows here become redundant. Typing, undo, typing back and toggling Random are all ordinary operations the sessions reach. I'm not adding a BotEntry variant alongside, because the sessions exercise both lists. What the random model probably doesn't pin is the exact written form of a random "1" once paged past: it becomes "Yes", which is a change, and undo doesn't take that back. Those two rows stay, and both run on maps, so the `bots` column goes and the call becomes `play<MapEntry>` alone. With no row using `R`, I'm dropping the step and its line in the header comment so the script language doesn't carry dead steps. The comment above the test will say where the general property is now checked.

I need to be careful with the surviving rows. ">2 m" must still end at "@2 … mod:yes". "=x >2 u m" must still end at "@1 … mod:yes", because the undo takes back the typed "x" but not the "1" turned "Yes". The file literal stays as it is: both maps random "1", plus two bots.

Elsewhere, the recovery test loses its "undo" and "save" steps and the rows built on them, and keeps a comment pointing to the sessions. The BotsIni test for `composesSame` gains a row where a different character the code page lacks is written as "?" on both sides, so it counts as the same. That pins the cause of the fault directly, next to the session that found it.